The pair of routines that release every shader handle's device object before a graphics device rebuild, and make them again afterwards, report results in a muddled way. Recreating with no device present returns 0, which looks like success. Yet one shader that fails to build turns the whole pass into -1, although the rebuild path ignores that and carries on. I want one clear contract. Recreation returns -1 only when there is no device. Otherwise it returns 0, and any handle whose shader could not be made is left empty rather than half-written. The pair should also be named and documented as acting on shader handles.

Today ReleaseAllShaderObjects and RecreateAllShaderObjects each walk the shader HandleManager slots from lowestSlot to highestSlot, also bounded by maxCount, and skip empty slots. Release clears RenderState.vertexShader or RenderState.pixelShader when either points at the object being dropped. It then calls ReleaseComObject and nulls the record's shader, keeping the code. Recreate skips records that already have a shader or have no code. It calls CreateDeviceVertexShader or CreateDevicePixelShader straight into &record->shader, resets the field to nullptr on failure and sets result to -1.

The return values are the problem. Recreate folds "no device" into the same early return as "manager not initialized" and hands back 0, so a caller cannot tell that nothing was rebuilt. A single bad shader, on the other hand, turns the whole pass into -1. The rebuild caller in RebuildGraphicsDeviceKeepMode ignores the result anyway. I want the contract stated in the header: 0 normally, -1 when there is no device. A shader that fails to build just leaves its handle without an object, which is already the state release leaves it in. It also seems cleaner not to let the create call write through a cast pointer into the record. I'll create into a local IUnknown* and store it only when SUCCEEDED(hr), so a failed call cannot leave anything behind in the record.

Both loops share the same slot walk and the same reinterpret_cast to ShaderHandleRecord. I'll pull that into a small template ForEachShaderRecord in an anonymous namespace. It returns at once when the manager isn't initialized and calls the lambda only for non-null records. I could instead keep the duplicated loops and only fix the return codes, but then the bounds condition would live in two places and could drift. A template helper keeps the lambdas inline and needs no std::function.

I'll also rename the pair to ReleaseAllShaderHandleObjects and RecreateAllShaderHandleObjects. They act on the shader handle table, not on device shaders in general, and the new name sits better beside the other handle-record functions. I'll move the declarations up next to ShaderHandleRecord in the header with the new comment and drop the old ones. The two calls in ReleaseAllDeviceObjects and RebuildGraphicsDeviceKeepMode need the new names. Any other caller of the old names still needs a search before the old definitions go.

Edge cases. If the manager was never initialized, release still returns 0. Recreate checks the device first, so with no device it returns -1 even before any shader handle exists, and with a device but an uninitialized manager it returns 0. The check that clears a RenderState pointer before releasing stays exactly as it is. Records placed after CreateShaderHandleFromCode are untouched, since that function doesn't change. Where a record ends up in the moved code doesn't matter, but the helper has to be defined before both users.

A test should run a device rebuild with live vertex and pixel shader handles. It should check that each record's shader is null after release and not null after recreation, and that the RenderState pointers are cleared when they matched a released shader. It should also call recreation with no device and expect -1, and confirm that a handle with null code is skipped and left null without changing the 0 result.